The quick-scan quarantine tests only build and pass on POSIX. They hard-code the POSIX quarantine store, expect forward-slash paths in the scan messages, list the store folder through std::filesystem, and expect every attribute bit to come back on a restored file exactly as it was set. We want the same scenarios to run against each platform's real file system and quarantine store, Windows included, so the restore and full-quarantine behaviour is checked everywhere.

The test that deletes files and brings them back constructs a PosixQuarantine directly to stand for "a restart of the program". On Windows that type makes no sense. The harness header already maps RealQuarantine to the platform's store: PosixQuarantine-side on POSIX and, for now, MemoryQuarantine on Windows. So I construct `later` as RealQuarantine. I still need to check that the Windows alias accepts the store path and the file system, and what a "restart" sees when that store lives in memory.

The expected output in AFullQuarantineKeepsTheOriginal joins h.D with "/Photos". Windows reports backslashes, so I wrap the suffix in native(), the same way autorunNotCleaned in the expectations header now does. The emptiness check uses std::filesystem::is_empty on the store path. I drop that and the <filesystem> include and call namesIn, which lists a folder's entries minus "." and "..". On Windows it goes through FindFirstFileW on the widened path. That probably matters for the non-ASCII names these tests use, which a narrow std::filesystem path may not round-trip there. namesIn probably needs a POSIX counterpart with the same signature.

The attribute check is the subtle part. Not every attribute bit a scenario sets survives on a real file. So comparing getAttr against the raw f.attributes is wrong on at least one platform. I compare it against keptOnFile(f.attributes), the subset the platform actually stores. The test should then fix three things: restored files are byte-identical, they carry exactly the attributes that can live on a file, and an over-size quarantine leaves the store with no entries at all.